The generated sea chart does not match the quest map. Many of the places the levels sit on, and the route between them, lie in open water on the chart, so a level marker can float at sea with no island under it. The chart needs land wherever the quest's levels and route are. The decorations (compass rose, ships, region descriptions) must stay in open water and off the new land. We also need a command-line way to check a map file's levels against the chart: `assetgen --check-map MAP_XML`, optionally drawing them with `--contact-sheet`. It should fail when a level lies out at sea.

Today the chart's land comes from kIslands, a fixed list of circles with centre and radius in map units. LandHeight sums a falloff over them, and SeaChart paints a pixel as land where the height reaches the local kLand of 0.55. Both live in an anonymous namespace, so nothing outside the file can ask whether a point is land. The islands were placed for looks, not from the level coordinates, which is why level places fall in the sea.

The direct fix is more islands. I'll add a block of isles and reefs along the quest's route, mostly radii of 55 to 105 units, and keep the existing ones so the chart's overall shape stays. Tuning by eye would drift again, so I also want a check. The other file will read the map's level entries and probe outward in rings for land. For that it needs the same height function and threshold the painter uses. So I'll expose ChartLandHeight and a shared ChartShoreHeight constant in the header, and have SeaChartImage use that constant in place of its literal. Two copies of 0.55 could drift apart and make the check disagree with the picture.

Exposing these from inside the anonymous namespace means closing it before ChartLandHeight and reopening it afterwards. The old local LandHeight stays as a thin forwarder, so the rest of the file's callers keep working. SeaChart is renamed SeaChartImage and made public too, so the check can draw markers onto the chart. GenerateMap's call follows the rename. After the image function the anonymous namespace opens again for the backgrounds code.

New land can swallow old decorations. The compass rose at (1030, 120) sits in the sea area that the new isles fill in, so I'll move it to (860, -40). Likewise I'll move the ships at (880, -250), (100, -650) and (-80, -180) to (880, -330), (170, -650) and (130, -110). The -80 one now lands inside the isle centred at (-110, -110). Several region description positions in the other file move for the same reason. Every moved point should be checked against ChartLandHeight so it stays below shore height.

For testing, running the map check on the real map file should report every level on or near land and exit 0. A level placed deliberately far out should make it exit 1. A rendered chart sheet should show the rose and ships clear of land. The tile centres in GenerateMap and the chart bounds don't change, so the generated map tiles should still line up.